Running an item's checks is tangled with the message boxes. The checks report problems straight to the user while they run and only hand back a count. So the error field reads "0" while the boxes are open, nothing can be tested without a fake dialog object, and the calculator screens and the overview each run their own way. Screen settings also switch off controls by widget object name, and a wrong name does nothing without any warning. I want an item's check to give its problems as plain data, read once from the inputs. They should be shown to the user afterwards, in the same way on both the screens and the overview. Disabled controls should be stated in terms of the analyte and which of its parts to turn off.

Today `CalculatorScreen::calculate` looks up a `DispatchRow` by screen id and title and sets the error field to "0". It then calls `evaluate(row->checks(), m_form, dialogs())`, which runs the checks against the form and reports to the dialogs as it goes. The returned count goes into `m_errors`, and on success `row->calculation(m_form, QLocale())` runs. Checking and announcing are one step, so the only way to see what a check found is through the dialogs. The overview side is the same: its core takes dialogs and an error-recording callback, and the tests have to build `FakeDialogs` just to get rows.

I'm splitting them. An `ItemDescriptor`, found with `screenItem(m_screenId, title)`, gives `findings(inputs)` as a `QList<Finding>`, where `Inputs` is built once from `m_form`. The screen writes `findings.size()` to the error field and then plays the findings through `playFindings(findings, dialogs())`. If any findings exist, it shows `ErrMsg` and stops. Otherwise it calls `item->compute(inputs)` with the same reading. The count now shows the final number before any box appears, not "0". I'm keeping the result handling after `compute` as it is. The locale is no longer passed in here, so it probably comes from the inputs or the item; that needs a look. `finishLoading` measures titles over `screenItems(m_screenId)` in place of `dispatchTable`. The dialogs interface is no longer an analytes concern, so its header moves to `app/dialogs.h`, and every includer changes too: this screen, the overview module, the about box and the splash.

For disabled controls, I'm dropping the name lookup through `findChild`. I considered keeping it and just warning on a miss. But the form already knows each analyte's widgets, so `ScreenSettings::disabledControls` becomes entries of an analyte plus a set of control flags. An analyte not on this form is skipped, and a null value or unit widget is skipped too, so a caption-only analyte does no harm. The existing re-enable loop over `m_form.widgets(id).group()` stays ahead of this, as it is now.

On the overview, each item's findings are played in item order against one reading of frmData's fields, and the error count updates after each item. Tests should check that `overviewRows(fields)` works without any dialog object, and that the grid still matches it with the 28 rows for the 22 items. On a screen, a failing item should show the final count in the error field, play its findings, and produce no result. A disabled-controls entry for an analyte missing from the form should change nothing.